Morvalin speaks only Czech. Its texts are written in Czech, and the only translation loaded is the toolkit's own, following the system locale. An English speaker has no way to switch the program to English. The --help and --version output cannot follow any language choice either.

I want two languages, Czech and English. The first run should pick the one that matches the system. After the user chooses, the program should remember the choice for later runs. The window, the core's messages, the toolkit's dialogs and the terminal answers should all use the chosen language.

Today the Application constructor sets the organization, application and display names and the desktop file name, and nothing more. Translation happens in main: a stack QTranslator loads the qtbase catalog for QLocale::system() from the toolkit's translations folder. That is the only translator the program has. There is no state that says which language is in force, so there is nothing to switch and nothing to save.

I want one place that owns the translators and the current language. I am putting it next to the error presenter, in a function-local static. It holds the language and three QPointer<QTranslator> slots: window, core and toolkit. The source texts are Czech, so Czech only needs the toolkit's qtbase_cs. English needs the window's and the core's catalogs, and those come embedded under :/i18n. A catalog that fails to load, most likely qtbase_cs when that package is missing, just leaves those texts in their source language.

applyLanguage normalizes anything other than Czech to English. It records the language before it touches a translator. Installing a translator sends a LanguageChange event, and whatever retranslates in response may ask for currentLanguage, so the new value has to be in place by then. If there is no application instance yet, it only records the value. Otherwise it removes and deletes the old translators and installs the new ones. savedLanguage reads QSettings and accepts only the two known values; anything else falls back to systemLanguage. chooseLanguage applies the language and then stores the normalized result.

I use QPointer instead of owning the translators outright because of lifetime. Each translator is parented to the current QCoreApplication instance. main is going to answer --help and --version inside a short-lived QCoreApplication, before any display check, and in the chosen language. When that terminal application dies, it takes its translators with it, and the QPointers go null. So when the Application constructor calls applyLanguage(savedLanguage()) again, drop skips the dead slots instead of deleting freed memory. QSettings needs the organization and application names before it reads anything. That is why setting them moves into nameApplication, which both the terminal pass and the constructor call. One behaviour change is deliberate: the toolkit no longer follows an arbitrary system locale. It gets Czech texts only when Czech is chosen, and stays in its source language for English.

Other places need to follow. main drops its own qtbase loading and gains the terminal pass. The header has to declare the new functions. The resource file must embed morvalin_en and morvalin_core_en. A menu or setting for the user's choice probably calls chooseLanguage, and the widgets need to retranslate when the language changes. Tests should pin down these points:
- savedLanguage falls back to the system language when the stored value is missing or unknown.
- A second applyLanguage swaps translators cleanly; English then Czech leaves no English catalog installed.
- currentLanguage already reports the new value while the LanguageChange event is handled.
- Applying a language after the owning application has been destroyed does not crash.